When an image is opened by a relative name that begins with a dash, for example "quorvane -x.iso" started in the image's folder, the compression tool (ciso or cisoplus) takes that name as an option instead of a file. The tools should always receive the image and output as paths, while the shown command line stays as the user typed it.

Today the relative image and output names are handed to the external tool unchanged. A name like "-x.iso" therefore arrives looking like a switch, and the tool misreads it. The plain fix is to make every relative path absolute before it goes into the argument list. An absolute path starts with '/', so it can never be mistaken for an option. I add a ToolProcess::pathArgument helper for this. It leaves empty and absolute paths alone. Otherwise it joins the path onto the working folder, made absolute, or onto QDir::currentPath() when no working folder is given.

I join the parts and deliberately do not clean the result. Cleaning would fold "link/.." lexically, which is not what the tool would have resolved through a symlink. I must not add a second '/' when the base already ends with one. Callers that build tool arguments still need a look so they route their paths through this helper. A test should open "-x.iso" from the games folder with each tool. It checks that the tool gets the absolute iso and cso paths, that the recorded commandLine still ends with the quoted relative names, and that no prompt appears.